The runtime command line compiles typed lines and records runtime errors by reaching straight into the compiler's parser. That ties the runtime to compiler internals. The runtime should talk to whatever compiled the run's program through a narrow interface handed in with the run options. Compiling a single typed line should also report its failure the same way a whole compile does.

Today RuntimeCli holds a Parser pointer. It calls CompileCliLine itself, reads errorText, and on a runtime error writes errorLine, errorText and errorOrigin directly. The runtime therefore depends on the compiler's parser header. The overlay header now declares a TypedLineCompiler interface with CompileLine, Program and NoteRuntimeError, so the compile module has to provide the implementation. I'm adding CompileTypedLine, which returns a CompileOutcome like Compile does: empty on success, and Failed with errorText and errorLine otherwise. ParserLineCompiler wraps it and copies errorText into `failure`, which may be empty. The CLI still falls back to its own "could not be compiled" message in that case.

NoteRuntimeError keeps the old behaviour. A typed-line error only sets errorOrigin to CommandLine and leaves the line and text untouched. A program error sets all three. I chose an interface over passing a Parser so the runtime never needs parser.h. Callers such as the CLI test harness and the fuzz overlay probably need to switch to ParserLineCompiler or CompileTypedLine. Tests should pin down that a failed line leaves the program as it was and returns non-empty text, and that the error origin is recorded correctly in both cases.